Growing or shrinking a barrier by a step goes wrong when the barrier reaches past the image, which happens after the image is shrunk or trimmed. Part of the barrier beyond an edge is squeezed together, and a barrier lying wholly outside the image comes out mirrored. Instead, such a barrier should keep its shape and only have its vertices brought onto the image.

Several other operations need their exact results pinned down by tests:
- right-edge clamping
- multiplying vertices right up to the capacity
- placing vertices on the frame rectangle or the ellipse
- keeping the shown frame in step after aligning or spacing vertices

Today `ResizeBarrier` takes the current frame `f` and builds a new frame. Each side is moved outward by `d` and then clamped to the image: the left and top to 0, the right to `width - 1` and the bottom to `height - 1`. That rectangle goes to `ApplyFrame`. This is fine while `f` lies inside the image, but not otherwise. With a frame of (50, 10, 150, 60) on a 100 × 80 image, the right side snaps to 99 and the barrier is squeezed to about half its width. With a frame wholly right of the image, the left side of the new frame lands beyond the clamped right side, so the scale turns negative and the barrier flips. The clamp acts on the frame instead of on the vertices, and that is the root of both faults.

I am keeping the clamped-frame path for barriers that already sit inside the image, so that a barrier touching a border still stretches away from it. For a frame reaching past the image, I scale the vertices from `f` to the frame grown by `d` with `CMathSub::ScaleBetweenRects`, and then clamp each vertex separately. A per-vertex clamp of the clamped-frame result would not help, because the squeeze has already happened by then. The snapshot must be pushed before the vertices are touched, so that one undo step covers the whole operation.

The tests should pin numbers, not just "inside the image".
- For the (50, 10, 150, 60) case with `d` = 1, the grown frame is (49, 9, 151, 61). The inner vertex (75, 35) maps to 74.5 and should land on 74. The right column clamps to 99, and the resulting frame reads (49, 9, 99, 61) after exactly one push.
- For the wholly-right barrier, every x must be 99. Vertex 0's y goes from 10 to 0 and vertex 2's from 60 to 70. This shows no mirroring took place.
- A separate in-image case with a frame up to x = 95 and `d` = 10 should stop at 99, not 100. That guards the `width - 1` bound.

`WheelResize` is leaving `Barrier`. The old test drove it directly: shrink by 10, grow by 1 with Ctrl, ignore clicks outside, and refuse below the minimum frame. So that test goes. The wheel behaviour probably now belongs to the tool layer, and I still need to check that it has coverage there.

While I am in these tests, a few more behaviours need exact results.
- `MultiplyVertices`: 500 vertices doubled to 1000 must succeed without any prompt shown. That guards an off-by-one at what is probably the capacity limit; the existing refusal test covers the other side.
- `PlaceOnRect`: the loose "every vertex on some side" check becomes the exact expected points. (30, 30) ties top, bottom and left and goes to the top, then to the top's middle at (35, 10). (13, 46) goes to the left and later becomes the bottom-left anchor.
- `PlaceOnEllipse`: a nine-vertex case with eight vertices crowded into the top-left quarter checks that directions are kept rather than spread evenly round. I require at least six of them to stay in that quarter.
- `AlignToMain` on X should leave the shown frame as the degenerate (30, 20, 30, 60).
- After `SpaceEvenly` on Y, the frame must equal `CMathSub::BoundingRect` of the vertices.

That last check needs the geometry header. `math_sub.h` now lives under `geometry/`, so the include points there. Other files that still include the old barrier path probably need the same update.